Sounds whose sample rate differs from the output rate play with poor quality. The mixer converts them on the fly with plain linear interpolation, one output frame at a time, on every mix pass. This dulls and aliases recordings and model sounds at other rates, and it puts that cost on the real-time audio path. Playing sounds, including the click sound, should be converted to the output rate properly, once, before they are played. Decoding streams used for level measurement must still see the sound at its own rate. Lengths and positions must still come out in output-rate bytes.

Right now a Stream holds one Playhead, whose sound is at its native rate, plus a separate decodeOnly flag. Playhead::length converts the sound's frame count with outputFrames. Playhead::mixInto maps each output position back into the sound, interpolating linearly between neighbouring frames and clamping at the last frame. Decoding streams borrow playhead.sound for BASS_ChannelGetLevel and for their position. So one shared pointer serves two different purposes.

My plan is to convert a playing stream's sound to the output rate once, in BASS_StreamCreateFile, using the resampler. Then mixInto only has to copy samples: left from channel 0, right from channel channels − 1, so mono becomes stereo. Playhead::length becomes the plain frame count. Decoding streams should not be resampled at all, because the level meter measures the sound's own frames in 20 ms blocks. So I give Stream its own `decoded` pointer for that case and derive decodeOnly() from whether `decoded` is set, instead of keeping a flag that could drift. Stream::length() keeps the output-frame conversion for decoded sounds and defers to the playhead for playing ones. BASS_ChannelGetLength and BASS_ChannelGetPosition can then stay in output frames either way. I could instead have improved the interpolation inside mixInto, but that keeps the work in the mixer, which is what I want to move out of the real-time path.

Edge cases. If the conversion yields nothing, stream creation should return 0, not register a stream with no sound. That early return comes before the output mutex is taken, and the unique_ptr frees the stream. The click sound also has to be converted before playClick, because the mixer no longer resamples. If decoding or conversion fails, the path sound ends up null and the built-in click is used. I assume the converter passes a null sound through as null, and the built-in click is probably already at the output rate, but both still need a check.

Tests should pin down three things. First, a decoding stream's length still equals outputFrames of its native frame count, and its position outputFrames of its measured frames, times BytesPerFrame. Second, BASS_ChannelGetLevel reads native-rate frames. Third, a playing stream at a foreign rate plays all of its converted frames and then stops, with mono duplicated to both sides.